The pull-down menu code works out the tick-or-blank prefix for a menu item in two separate places: once when the line text for an item is built, and again inline when the pull-down is drawn. The two copies can drift apart, so the tick a user sees could differ from the line text used elsewhere. There should be one definition of how a chosen item is marked, and the on-screen output should not change.

Right now itemLine builds its prefix by hand. If bit i of program.main.menuSelection[m] is set, it writes the Tick character and a space, otherwise two spaces. Then it appends the item text and twenty blanks and cuts the result to LineChars. drawPullDown does the same bit test on its own with a ternary, then prints the prefix plus the item text in colour 7. The rule is the same in both places, but it is written twice. So if someone changes the tick glyph or the width of the prefix in one place, the other place will no longer match.

I'll move the rule into one small helper, tickPrefix(program, m, i), and call it from both places. I'm not having drawPullDown call itemLine, because itemLine pads and truncates to LineChars, and the drawing code prints the text without padding. That padding might overdraw the box edge or change the look. The behaviour has to stay identical. Selected items get the Tick byte plus a space, unselected items get two spaces, and the padding and the truncation to LineChars stay only in itemLine. A test should check both selected and unselected bits for itemLine's exact string and length, and check that the drawn text still matches the prefix plus the raw item text.